When the program sets the grid's cursor itself, for example through SetCursorEx(crCross) while the mouse hovers a fixed cell that selects rows, the grid stays in its row or column select mode. It goes on acting as if the select arrow were showing. A cursor set from outside should end any select mode. The grid's own cursor changes for sizing, selecting, panning and anchors must keep the mode as it is.

Today every cursor change goes through TBaseGrid::SetCursor. That covers hover cursors in MouseMove and the pan cursors in StartPanning, StopPanning and PanTick. A program's call goes the same way, so the grid cannot tell its own changes from outside ones. I plan to handle CM_CURSORCHANGED in InputMessage and reset selectMode_ to smNone there, returning false so the base still shows the new cursor. That only works if the grid's own changes can be told apart. So each internal call becomes SetOwnCursor, which raises a settingOwnCursor_ flag through ScopedFlag around the base setter. I prefer this to comparing the new cursor against the known grid cursors such as crSelectRow or the pan cursors. A program could set one of those cursors on purpose, and the flag records who made the change, not which cursor it is.

Every internal SetCursor call has to move over. If I miss one, the grid would drop its own select mode. Here that means the hover cursor in MouseMove and the pan start, tick and stop. The saved cursor restored in StopPanning is also set as the grid's own. A test should hover a row-select fixed cell, check smRows and crSelectRow, then call SetCursorEx(crCross) and expect smNone.